A string table's XML reader trusts the declared numcols and numrows and sizes the table from them before any cell is read. A few-byte file that declares, say, 2,000,000,000 rows makes the reader try to allocate gigabytes. Such files should count as damaged: the load returns false, the table keeps its contents and sends no change notification. The limits are at most 2^24 rows or columns, and at most 2^28 cells including column 0. Saving must follow the same limits. A table the reader would refuse should not be written, and an existing file must not be truncated.

Today, ReadFromOpenXMLFile reads numcols and numrows into Cols and Rows. It rejects a value only if the table is already sized, the number does not parse, or the value is below 1. The Size lambda then calls Table.Resize(Cols, Rows) as soon as both values are at least 1. There is no upper bound, so the header alone decides how much memory gets requested. Whether Resize fails cleanly or the process just grows probably depends on the allocator. Either way, a tiny damaged file should not get that far.

I'll enforce two bounds. The first is per dimension: when numcols or numrows is parsed, a value above MaxXMLDimension (2^24) returns false. The second is on the total, checked in Size before Resize: Rows × (Cols + 1) must not exceed MaxXMLCells (2^28), computed in int64_t so it cannot overflow. Column 0 counts because the table allocates it. I considered relying on Resize returning false. That still lets a hostile header request huge memory, and the outcome would vary by platform. I also considered sizing from the cells actually present, but the format says the table takes its size before the first cell, and I'd rather not change that. Since a rejected Size makes the cell branch return false, an oversized declaration falls onto the existing damage path. That path should leave the table unchanged.

The writer has to agree with the reader. Otherwise Resize can produce a table that saves fine but never loads again. I'll add a private CheckFitsXMLForm that applies the same two bounds and throws EKYRDStructError with the dimensions in the message. SaveAsXMLFile calls it before AssignFile and Rewrite, so an old file is not truncated. WriteToOpenXMLFile calls it too, for callers that write into their own open file. The header comment and the SaveAsXMLFile documentation need to state the limits. The colour array has the same problem, since its header's last number sets the size under AdjustSize, so it gets a matching MaxFileColors cap of 2^24.

The edge cases the test should pin down are these. 1 × 2^24 is accepted, and 1 × (2^24 + 1) and (2^24 + 1) × 1 are rejected. 1 × 2,000,000,000 is rejected. 255 × 2^20 is exactly 2^28 cells with column 0 counted, so it is accepted, while 256 × 2^20 is one column over. Finally, 2^23 × 32 passes each dimension check but fails the product. Each file places its corner cell before the closing tag, so the table has been sized by then. That means a rejection really comes from the limits and not from a missing cell.

For rejected cases, the test should check that the earlier "kept" cell survives, that the table is still 1 × 1, and that OnChange fired zero times. For accepted cases, it should check the dimensions and read back the corner cell. A second test resizes past MaxXMLDimension and expects EKYRDStructError from SaveAsXMLFile, with the old file's content intact. It then saves at exactly the limit and loads that file back.